The pattern grid model does too much. Besides owning the 8-bit picture, its reference copy and the document palette, it also holds the zoom state, the on-screen cell layout, scroll position, line colours, the navigator frame and the painting into an off-screen image. Because of this, the document model and its presentation cannot be reasoned about or tested apart, and a navigator that only displays another grid's picture still carries a whole editing model. I want the display side moved into its own object that the grid owns and exposes. The painting behaviour must stay exactly as it is, and the paint tests should keep passing against the new access path.

Today TPatternGrid holds a TIDrawGridLayout in m_grid. It also holds the off-screen image m_viewBitmap, the navigator frame and a TPatternGridViewport pointer. SetLeftCol, SetTopRow, SetClientSize, SetLineColor, SetCompartLineColor, SetNavigatorFrame, SetZoom and Paint all live on the model. They call back through the viewport for LayoutChanged and Repaint. The header comment admits that the model owns "the zoom state and the layout of the cells on screen". The zoom rules sit in the same class as the undo link and the palette code: level 9 is one pixel per cell, pitches grow up to level 24, and below 9 there is a reduced view driven by the density ratio. That coupling is why I want a separate view.

I'll move the presentation into a TGridView in editor/grid/gridview.h. TPatternGrid keeps it as m_view and hands it out through View(). The model keeps the picture, the reference bitmap and the palettes. The view takes the layout, the zoom, the scroll position, the colours, the navigator frame and painting. BaseZoomLevel and MaxZoomLevel stay on TPatternGrid as aliases of the view's constants, so existing callers keep compiling.

I could leave thin forwarding methods on TPatternGrid, such as SetZoom calling into the view. I'd rather not, because that keeps the wide surface that made the class hard to follow. Callers should say View() explicitly, and that makes it obvious which side of the split they touch.

Inside the model, the places where picture changes affect layout now go to the view. SetColCount, SetRowCount and SetPicture call m_view.ApplyZoomCounts(), so the counts follow the picture at once and no cell lies outside it. Repaint() forwards to m_view.Repaint(). The repeat-frame object needs its preview canvas, which becomes m_view.CellImage(). The repeat info's unit size is read from m_view.Grid(). The constructor no longer zeroes the counts directly, so the view has to start empty by itself; I need to check that. TopLeftChanged used to call NotifyRefreshView(0) as well as Repaint. I need to make sure that notification still happens when the view scrolls. Otherwise documents linked to this one stop refreshing. The viewport interface and its hooks, LayoutChanged, the tool timer, the tool cursor and auto-scroll, probably move to the view as well. patterngridview.h and the navigator code need updating to match. The navigator's ShowPictureOf becomes a view operation, as does PaintedColor.

For the tests, the paint suite should change only in how it reaches things: every layout, zoom and paint call goes through p.grid.View(). The expected pixels stay the same, and that is the point. It covers level 9 with one pixel per cell and no lines; level 12 with pitch-4 blocks, silver lines painted grey and red compartment lines; counting from the top after StartPos becomes spLeftTop; the density ratio setting block height; the reduced and scrolled views with MaxLeftCol at 15; the inverted outline of the navigator frame; and walking zoom levels giving the same image as a fresh paint at the final level.

The edge case I care about most is the walked-versus-fresh comparison. The view now owns the zoom state, and ApplyZoomCounts runs from the model's picture setters. So the view must still read the current picture and the density ratio correctly after each step. If that ordering breaks, the reduced-view counts would go stale after a resize. The navigator tests also pin down that ShowPictureOf(nullptr) empties the counts and that painting then gives black.